Every time a table object posts one of its own rows, it re-reads the whole filtered, ordered row set just to show that row in its place. On large tables this makes each post slow, even though the only thing that changed is the one row just written. When nothing else has touched the table since the last read, the object should fetch only the posted row and put it where a full read would have put it. The order must exactly match SQLite's ORDER BY, including NULL values and ties between rows. When the row no longer passes the filter, it should drop out.

Today `selecionaLinha` fetches one row by rowid with no condition, so `releLinhaAtual` only refreshes values. After a post, `escreve` calls `le()` and then `posiciona`, which re-reads everything. To skip that full read I need two queries from `ComandosTabela`. The first fetches the posted row only when it still matches the table's filter, so `selecionaLinha` takes an optional `condicao` that is ANDed into the WHERE clause. Its default stays empty, so the existing caller keeps working. The second tells me where the row belongs: given the row's index values and rowid, which of a few candidate neighbour rowids sort before it.

I could rank rows entirely in C++ with `BancoDados::comparaNaOrdem`, and that probably serves for narrowing down the position in memory. But stored values can come back from the driver in a form that differs from how SQLite compared them. Asking SQLite directly settles the final placement by the same comparison ORDER BY uses. The query binds the new row's values once, through a one-row `WITH n(...) AS (VALUES (...))`, and restricts `t` to the bound neighbour rowids with IN. It then expresses "comes before" as a lexicographic OR of terms. A field decides only when every earlier field is equal, and equality uses IS so that two NULLs count as equal. "Less" for a field is either t's value being NULL while n's is not, or a plain `<`. A plain `<` alone would evaluate to NULL when either side is NULL and silently drop those rows, which is why the NULL case is spelled out. The final term compares rowids, because ORDER BY ends with the rowid as the tiebreak.

Edge cases to watch: an empty `ordem`, which leaves only the rowid term; several NULLs in the same column; and equal index values that only the rowid separates. The caller probably needs to avoid passing zero neighbours. Tests should check these cases against the position a full ordered read gives. They should also check that a row which no longer matches `condicao` returns nothing.